While someone is typing into an edit box on a bar, moving the mouse over another entry takes the selection away. That ends the editing, and when text is only kept on Enter, the typed text is lost. The mouse passing over should leave the edit in progress alone. Also, the pointer should become the text cursor over the text area of an edit or combo, but not over its caption. It should not show the text cursor over another edit while one is being edited.

Right now HotTrackItem moves the selection to whatever control the mouse is over. If the selected control is active, it calls ControlInactivate(false) on it first. For an edit whose editor is shown and focused, that means plain hovering ends the editing. With AlwaysSaveText false, the text typed so far is dropped. MouseMove never touches the cursor shape, so the pointer stays the arrow even over an edit's text area.

I'll add a small helper, IsBeingEdited. It is true when a control is a TzbBarEditControl and Focused(). HotTrackItem returns early when the current selection is being edited. I'm putting the guard in HotTrackItem, not in MouseMove, because hot tracking can be reached by more than one path and every hover-driven selection change should respect it. The catch is that a real click must still end editing. The submenu's MouseDown calls HotTrackItem(nullptr), so before that call it has to inactivate a focused edit explicitly and then check that the bar control is still alive.

For the cursor, MouseMove looks at the control under the point. It sets Qt::IBeamCursor when that control is an edit and the point lies inside GetEditRect(), except when a different edit is being edited. Otherwise it unsets the cursor, so the caption area gets the default. I do this before the CanSelect filtering, so the shape still updates even when that filter drops the control.

Tests should cover two things. First, while "neu" is being typed, hovering another edit and then the edit's own caption keeps the editor focused and selected, and Enter then stores "neu". Second, the pointer shape: the text cursor over both text areas, the arrow over a caption, and the arrow over the other edit's text area while one is being edited.